The identify and upload commands of the command-line tool always speak in the built-in language. The messages they print about the module handshake and the upload come from that one table, whatever language the user works in, so their output can differ from what the editor shows. A `--language` option is wanted on these commands, and on `chart`, to pick the language table as the editor does. The help for each of these commands must list the option in the same layout as its other options, so users can find it.

Right now `identify` and `upload` pass `LanguageTable::builtIn()` to `connectModule`, and `upload` passes it to `uploadImage` too. Every prompt and message therefore comes from the built-in texts. I am adding a shared language option and a lookup that returns the chosen table, or nothing when the name is bad. The handlers then pass `*texts` instead. The command table that holds each command's help text has to describe the new option, and nothing in it does yet.

I want one helper that builds the help line for the option, not the same wording pasted into three help strings. That keeps the wording and the list of languages in one place. The helper takes a column because the help blocks do not align alike. In `identify` and `upload` the descriptions start at column 22, after "  --port PORT" and its padding. In `chart` they start at column 24, after "  -o, --output OUT.png". So I pass 22 for the first two and 24 for `chart`. To fit the line in after the last option and before the "Output:" paragraph, I split each QStringLiteral at that point and join the helper's result in with `+`. The output and exit-code text after it keeps its wording.

`chart` needs care. Its text runs through `.arg(TimelineGeometry::kDefaultScale)` to fill `%1` in the `--scale` line. I keep `.arg` on the first literal only and join the helper's text after it. Then a `%` in the language text cannot be taken as a placeholder, and the placeholder does not move. The `chart` handler has to accept the option as well, and I still need to check what it does with the language.

On a bad value the lookup fails and the command returns `kUsage`. That fits the documented "2 bad usage" in each exit-code list, so those lists need no new code. In `upload` the missing-`--port` check still comes first. Tests should pin down three things. The help for each of the three commands lists the option at the right column, between the last option and "Output:". The `chart` help still shows the default scale. An unknown `--language` makes `identify` and `upload` exit with the usage code before any port is opened.